The bypass mapping from a normalized value to off/on is computed on the audio thread, now probably once per sample while the smoothers glide, and it pays for a `floor` call each time. I want that mapping cheaper there, with exactly the same results for every input, including values just below 0.5.

Today `bypassFromNormalized` clamps the value with `clamp01`, widens it to double, adds 0.5 and takes `std::floor` of the sum, cast to int32. The double addition matters: 0.5 - 2^-25 plus 0.5 stays below 1, so it still maps to 0. The bypass target is now computed inside the per-sample glide and the settled check, so `floor` runs very often. After clamping, c is in 0..1, so c + 0.5 lies in 0.5..1.5. That means the floor is 1 exactly when the sum reaches 1, and 0 otherwise. A single comparison of the double sum against 1.0 gives the same answer without any rounding call.

I keep the widening to double and the clamp, because dropping the widening would shift the threshold for values near 0.5. The comment should say why the comparison is equivalent. A test should pin the mapping: 0 and 0.5 - 2^-25 give 0, while exactly 0.5 and 1 give 1. Values outside 0..1 should still clamp to the matching end.